The instrument reply handling decides in two separate places whether a reply line holds a usable numeric reading: once for channel measurements and once for other output replies. The two checks are written differently and could drift apart. I want a single rule for what counts as a reading, so both reply kinds accept and reject exactly the same lines, with no change in current behaviour.

Today storeMeasurement runs CheckRevDataValidValue on the line's last index, then ConvRevDataToNumericalValue, and bails out if conversion fails. The comment there explains why: five number characters like "+-+-+" pass the first check but still are no reading. otherOutputReply repeats the same logic as a ternary that falls back to 0.0 with converted left false, then rejects when !converted or quantity > 1. The two copies give the same result now, but only because the ternary happens to leave converted false. I pull the check-and-convert into one private helper, readingValue, that writes the value through a pointer and returns whether it is a reading. It touches no member state, so I make it static and declare it in the header next to storeMeasurement.

In otherOutputReply I test quantity > 1 first, so the line is not parsed when the reply gets rejected anyway. The outcome stays {false, false} in every case, and outputMeasured is still emitted only for a converted value. A test should feed both paths the same lines: a valid number, a line that fails the validity check, and "+-+-+". Both paths should agree, and quantity > 1 should still be rejected even when the value is valid.